The three older report forms (feature feedback, feedback, bug report) can't attach anything today. The buttons for screen recording, screenshot, audio recording and picking a file, and the one for deleting an attachment, do nothing. Users should be able to attach each kind, see a preview above the e-mail field and remove it, so the report carries the file.

Right now the constructor of LegacyFormView registers only the sub-category selection, the frame update and the submit click as actions. Any attachment buttons the layout wires to selectors have no handler behind them. The form still pulls in FileAttachmentView and holds one, but the header is switching to a VLAttachmentView preview tile in the viewVideoPlayer area. The capture hand-over moves into its own attachments file. So this file drops that include and registers the five new selectors against member functions: deleteAttachments, startScreenRecording:, screenCapture:, audioRecording: and attachmentClcik:. The selector strings must match the names the layout already uses, "attachmentClcik:" spelling included. Renaming it here would break the binding, so I keep it as it is.

The sender is ignored for all of these, because the form itself knows which attachment it holds. The real work sits elsewhere. Screen recording and screenshot go through the agent manager, which hands the file back. A cancelled pick or capture keeps the current attachment. Tests should pin down that picking a file puts a single preview tile at the top of the area, with the e-mail field 15 below it. They should also check that a cancelled pick leaves the held attachment unchanged and that deleting removes the tile.